The control API today has no configurable notion of which local accounts beyond the superuser and the agent's own account may call it. Operators want to name a group in the settings file whose members may use it, with a sensible default group name. They also want a way to admit nobody else.

The AgentContext holds shared settings such as the bootstrap certificate and key file names and the management host, each with a default constant. Reset puts them back to those defaults. There is no setting for who may call the control API. I want a group name in that same place, defaulting to "ridover". That way the settings loader can read a "controlGroup" member, and the server's default caller check can ask conf::Agent().controlGroup.Get() on each connection. Keeping it as a Shared<std::string> beside managementHost follows the existing pattern, so reload and Reset behave the same way for it.

Reset must also set controlGroup back to kDefaultControlGroup, or tests will leak a changed group into each other. The settings comment should document the member and say that an empty text admits nobody else. Tests should pin down three things: the default value, that Reset restores it, and that a group named in the settings reaches the caller check. The check itself lives in the networking code and still needs a look for how it treats an empty name.